When /dupes reads a large share's copies, it can take hours, and the live progress display (/p) stays silent the whole time. It already shows progress for the walk, the database export and the direct volume read, but not for the duplicate search's reading. Users should see how many files and how many bytes have been read out of those the search has to read, both while it runs and in a final line when the step ends.

The progress display in this header is a ProgressReporter with a step for each kind of work: Walk, Export and Volume. Each step keeps its own figures and redraws one line on a terminal. For the duplicate search there is nothing it could report, so I need to add a Hash override to the reporter that takes files read, files to read, bytes read and bytes to read. I also need a Hash value in TStep, so that switching into this step ends the previous one and EndStep prints a "Read for duplicates" final line. For the file counts I can reuse FDone and FTotal, the same way Volume does. Bytes are new, so they get their own FHashBytes and FHashBytesTotal. HashFigures builds the shared text for both the live line and the final one.

On the search side, the totals are not known up front. Each pass, edge reads and then full reads, only learns what it has to read when it starts, so the totals have to grow. The counters are hit from parallel readers, so they need to be atomic. Also, "done" must be counted even when a read fails or returns early, which a scope guard handles. A test should check that the final line shows files and bytes that match their totals after both passes. It should also check that an early return still counts the file as done.